The socket-family refusal rules in `addRules` trip compiler diagnostics when the file is built with strict warnings, probably about a partially initialised comparison struct. This is likely fatal under warnings-as-errors. The file should compile cleanly without changing which socket families are refused with `EACCES`.

In the loop over `kRefusedFamilies`, each `seccomp_rule_add` call for `socket` builds its argument comparison with `SCMP_A0_64` and passes only the operator and one value. That covers `SCMP_CMP_EQ` for single families or each family in a range, and `SCMP_CMP_GE` for open-ended ranges. The macro probably expands to an aggregate initialiser for the comparison struct, so leaving out the second datum leaves a field implicitly zeroed. A missing-field-initializer check flags exactly that. The `socketpair` rule already passes both values, because `SCMP_CMP_MASKED_EQ` needs a mask and a value, so it does not have this problem.

I will pass an explicit `0` as the second datum at all three `SCMP_A0_64` call sites. For EQ and GE the second datum is not used, and it was already zero by implicit initialisation, so the generated filter should be unchanged. Turning the warning off instead would hide the same issue elsewhere. The warning flags in the build setup still need a look to confirm this was the only trigger. A test should check that the rules still refuse the same families and still allow the others. A warnings-as-errors build should also pass.